Some free functions in the cellwatch namespace have names that start with a capital letter, such as EscapeForTerminal, BufferText and ReadFileText. Member functions like setSessionFile and say start with a lower-case letter, and so do other free functions like runUnattended. The free functions should follow that same lower-case convention everywhere they are declared, defined, called and tested, so the codebase reads consistently.

Right now the free helper that writes terminal control bytes as \xNN is declared and defined as EscapeForTerminal. It is called from BatchHost::say, from runUnattended for the settings notice and the board failure, and from main for each command-line warning. Several other free functions use the same capitalised style: InputFileProblem, FileExists, StartTerminationWatch, BufferText, ReadFileText, ViewSimText and ExportViewSim. Most other code uses lower camel case, so these names stand out. The fix is a plain rename to lower camel case with no change in behaviour. A wrapper that keeps the old names would leave the inconsistency in place, so I rename each declaration, definition and call site together.

In this test file, only the two direct calls that check partial UTF-8 sequences need the new name. The expected strings stay the same. The tests elsewhere keep the same assertions and only use the new names. Member functions of CWizDoc, such as SaveScriptAs and ConfirmClose, probably fall outside this rename and stay as they are. The test helper ReadAll also keeps its capital letter. A build of every target is needed to catch any caller I missed.